Every start of the programs loads libdivsufsort, and the maths library too, even though the suffix sorting is needed only when someone makes a BPS patch. Startup should not depend on those libraries at all. The sorting library should be brought in only when the first patch is actually made. If it cannot be found then, making the patch should fail with a clear message saying why, and the rest of the program should keep working. Drawing the icons and reporting sorting progress should no longer need the maths library.

Right now `Sort` calls `divsufsort` directly, so the library is a hard link-time dependency and is loaded with the process. `SourceIndex` always reaches `Sort`, either inline or through `SortApart` on a detached thread. `Sort` itself returns early when the text is empty. Separately, `SortApart` reports progress as `1 - std::exp(-elapsed / expected)`, and the star drawing uses `std::cos` and `std::sin`. Those are the only reasons the maths library gets pulled in.

For the sorter, I will resolve `divsufsort` at run time. I take the function's type from the header with `decltype(&divsufsort)`, open `ZELVANE_DIVSUFSORT_SONAME` and look the symbol up with the helpers in common/SharedLibrary.h, and wrap that in `LoadOnce` so later patches reuse the pointer. I could keep the direct link and rely on lazy binding or delay-loading, but that is platform-specific and still needs the library present when the program starts. Loading at startup through the same helpers would not help either, because the point is that a missing library must only affect patch making. If loading fails, I throw a new `SortUnavailable` that carries the reason. It derives from `std::runtime_error`, so `what()` carries the text, and `MakeBpsPatch` catches it next to `SortStopped`, clears the patch and returns `Status::Fail` with "cannot make the patch: " in front of the reason. The header comment on `SourceIndex` should mention the new exception.

The resolved pointer is passed into `Sort` and `SortApart` rather than looked up again on each call. The detached thread captures it by value next to `job`. That is fine because it is a plain function pointer and the library stays loaded. The no-thread fallback in `SortApart` uses the same pointer.

I move the empty-source check up into the `SourceIndex` constructor, ahead of the load, and drop it from `Sort`. An empty original then never touches the library, so it still works where libdivsufsort is missing. It also stops `divsufsort` from being handed a null data pointer with length zero.

For progress, I replace the exponential with `elapsed / (elapsed + expected)`. It starts at 0, rises steadily, stays below 1, and slows down near the end, which is what the comment promises. The curve is different, though: it shows one half when elapsed equals expected, where the old one showed about 0.63, so the bar will creep a little more slowly. That is acceptable for an estimate. With that, this file no longer needs `<cmath>`. For the star, I write the ten unit-circle turns out as constants and build the points in a `constexpr` lambda, so `InStar` does no trigonometry at all. Along with `<cmath>`, `<numbers>` can go there too.

The build still needs a look. It must define `ZELVANE_DIVSUFSORT_SONAME` and stop linking divsufsort and the maths library into the programs, while keeping the header available for the type. Other sources may still use `<cmath>` and should be checked. Tests should cover four things. An empty source builds an index without the library being loadable. A missing or broken library makes `MakeBpsPatch` fail with the "cannot make the patch:" prefix and an empty patch. Large sources still sort correctly on the thread, and the reported values stay in [0, 1) and never go down. The star's pixels match what the trigonometric version drew.